In the loading-plan view, the position and width sliders open at fixed points instead of beside the on-plan buttons that open them. The refusal to delete or edit a form-fit item of a load unit shows as a hard stop rather than an ordinary notice. A width change also fails to refresh a semi-trailer's template view. All three should be fixed so the plan view behaves as users expect.

Today the x and y position sliders and the width slider are created at hard-coded points, (30, 30) or (0, 0), so they appear far from the buttons that open them. I want each open slider moved, keeping its size, so that its corner lies at its button. The x and width sliders put their top-left just left of and above the button. The y slider puts its top-right on its button's right edge. The buttons are rectangles in the plan's client area, but the slider is a child of the view. So I map the point from viewport() to the view before moving, and I skip an empty window rect or an empty button rect. A test should release on each button and check the slider corner against the mapped point.

The load-unit refusal currently goes through MeldeStopp, which shows a critical box. It gets its own virtual, MeldeLadeeinheit, which by default opens the HTML message box. I narrow MeldeStopp's comment to match.

Width changes need the template view repainted for semi-trailers, and so does the nutzbare-LF edit. I add a helper that finds the CQOR1View through the host and updates its viewport, instead of broadening InvalidateNachbarn.